A line buffer accepts any text as a line, including text containing CR or LF. A folder or file name can hold a line break. Written out, such a line splits in two and shifts every later line of the settings file. Appending or replacing with such text should be refused with a clear error, leaving the buffer unchanged.

Today LineBuffer::append just pushes the text onto m_lines. LineBuffer::replace checks only the index, and otherwise removes line n and inserts the text, or appends it when n equals the count. When the buffer is saved and read back, the splitting rule breaks at CR LF, a lone CR or a lone LF. So a line holding '\n' or '\r' comes back as two lines, and every later line moves. I'll reject any text containing '\n' or '\r' in both append and replace. Both go through one check that throws a CommandError naming the text, with the breaks shown as \r and \n so the message stays on one line. In replace, the check runs before the index check, so a bad text is refused whatever the index.

I'm refusing rather than stripping or escaping, because a silently changed path would point somewhere else. The test should cover a bare LF, a bare CR and a lone CR LF, for both append and replace at index 0. The message should start with the expected prefix. After all the refusals, the buffer must still hold exactly its earlier lines.